The game has no built-in pilot. Nothing can press keys on its own while the game runs, so a run cannot fly itself unattended. The window also gives no sign when play is not a person's. I want a pilot option that drives the keys on each clock move, and a window title that says when the pilot flies or the ships cannot die.

Today OnTick runs whenever the clock moves. It pumps window events, plays the key script for the current time, and checks the quit-after limit. Besides the script there is no way for other code to feed keys at that moment. The platform layer also has no way to set the window's title. I am adding a single plain function-pointer hook, KeyHook, called right after PlayKeyScript and before the quit check. The pilot then sees the same clock point as the script and may add to or override its keys. I prefer this to folding pilot logic into the platform, because that would make the platform depend on frontend code. A null hook means no pilot. InitPlatform resets the hook to null, so a re-init does not keep a stale pilot.

SetWindowTitle simply forwards to sdl::SetTitle. I still need to check that SetTitle does nothing when no window is open, as the header promises for headless runs. The program side has to set the switches, register AutopilotTick only with --autopilot, and set the title after Startup. Tests should pin down that the hook runs once per tick after the script, that it is cleared on init, and that setting a title while headless has no effect.